Every block a pool cursor hands out is counted into the heap's block and byte totals one at a time, as it is taken. That counting is a cost on the hot path of making many small containers. The totals should come out the same while doing less work per block.

Right now `block_pool_cursor::place` writes the size header and calls `heap_count_block(bytes)` for every block taken. When the cursor lets go of its chunk, `close` already uses a tally the cursor keeps as it takes blocks, `m_taken`, for the chunk's live count. So the cursor could also add up the bytes it takes and, in `close`, report them all to the heap at once with one `heap_count_blocks(m_taken, m_taken_bytes)` call, then reset both tallies. That removes a call per block and matches the batch `heap_uncount_blocks` that already exists. `place` is then not needed, and the header write moves inline into `take`. On the heap side, `heap_count_blocks` should go through the per-thread counts when they exist and fall back to the globals otherwise, and it should return early when n is zero.

The catch is that the heap totals lag behind until `close` runs. Anything that reads them while a cursor is still open will see fewer blocks. The test has to close the cursor before it checks the counts. It should also check a second round: blocks given back through `block_pool_release` are counted out when the batch ends, and a real heap block is left for the caller. I need to check the other places that use `heap_count_block` and remove them.